The workstation's main object still carries nearly everything at once: the settings form and its save button, the polling timer for incoming alarms, and the trigger for sending a collective alarm. The tests for hanging or slow shares reach all of these through that one object, using form-era names such as the click handler for saving and a generically named first timer. The settings handling should become its own part, separate from alarm receiving and sending. These tests should reach each behaviour through the part that owns it, and should still pass with exactly the same timings and counts.

Today the share tests reach everything through the member `h` on each test workstation, which is the old `Hestrel` object. To wait one polling round they advance the clock by `empfaenger.h.Timer1().interval()`. To make a sender fire they call `h.sammelmeldung()`. To save they call `Speichern_Click()` twice and then a third time. In the old constructor `Timer1` is created with 5000 and started right away. That is the alarm polling, even though the name says nothing about it.

The need comes from splitting that object apart. The settings handling becomes `Einstellungsverwaltung`. It takes the settings, the log, the data directory and the services it needs, and it keeps only the path-check timer. The polling timer, the send trigger and the other timers no longer live there. So the tests have to name the new owner of each one. Polling becomes `empfaenger.ap.alarmempfang().abfragetakt()`. The collective alarm becomes `ap.ausloesen()` on the workstation. Saving becomes `speichern()` on the settings part, and the local reference in the save test changes type to match.

I could have left forwarding methods on a thin shim so the tests stay as they are. But that keeps the old mixed surface alive and hides where each behaviour now lives. The other suites are moving the same way: they bind `Einstellungsverwaltung& h = ap.einstellungen()` and stop the polling through `ap.alarmempfang().abfragetakt()`. Going straight to the owning part keeps all the tests consistent. It also lets `h` in these fixtures mean only the settings part. I still need to check that each platform struct here has an `ap` member that gives access to `alarmempfang()` and `ausloesen()`. The test-only workstation used in the other suites probably does, but I have to confirm it. I also need to check that `h` is now bound to the settings part there.

The timing must not drift. The slow-group test advances one polling interval plus `Alarmempfang::k_antwortfrist_ms` per round, with at most 6 rounds. The hanging-target test uses `Alarmversand::k_sendefrist_ms` and `k_verfall_ms`. The error test advances `lesefehler + 1` polling intervals. All of these depend on the polling interval being read from the timer that actually drives polling. If `abfragetakt()` were a different timer with another period, the counts would quietly move. So reading the interval from the real timer, not hard-coding 5000, stays the right choice. One of the other suites does advance a literal 5000. That is probably still correct, but only as long as the polling period stays at 5000.

The save test also depends on the path-check timer staying with the settings part. That is where the constructor now creates it under `k_pfadfrist_ms`, and its tick calls `speichern_fortsetzen` while a check is pending. The behaviour around it should be unchanged. After two saves the message stays empty, and it is still empty at 2999 ms. A second click asks nothing new, so `hand.wartend(g2)` stays 1. Once the share is released, one more `speichern()` sets `pfadeok` and writes `Hestrel.DAT` in the data directory.

What the tests should pin down is that the split changes no behaviour. Late answers never show an alarm twice. A read error is not treated as a missing file. A hanging target does not hold up the others and produces exactly one notice naming group 1. The save waits at most the deadline. Cleanup uses the share's clock. All assertions stay as they are, and only the way each test reaches the behaviour changes. If any count or timing moves, the split changed ownership of a timer or a callback, and I should fix the split rather than the test.